The C++ sources do not follow one formatting style. Some files wrap long conditions with `&&` or `|` at the end of a line, others would read better with the operator leading the next line. Short functions are sometimes written on one line and sometimes expanded. The PNG helpers put the opening brace on the function line, unlike everything else. Line width also varies. I want the whole tree in one consistent style, applied mechanically, with no behaviour change. Reviews should then show logic, not whitespace arguments, and wrapped conditions should be easier to scan.

Today the device code wraps its long conditions with the operator trailing the broken line. Examples are the early-out in `Device::Resolve`, the parameter check in `CreateMemoryDevice` and the viewport bounds test in `SetViewport`. The small span-path entry points, `RequestedSpanPath`, `UseSpanPath`, `UseScalarSpans`, `VectorSpansAvailable` and `SpanPathAvailable`, each sit on one line, as does `Device::AddRef`. Other parts of the tree behave the same way: `IsRgb565`, the `known` caps masks, and one-liners in `Clipper`, `Surface` and the test `Canvas`. The PNG callbacks `OnError`, `OnWarning` and `OnRead` are the odd ones out, with their opening brace on the signature line.

The cause is that nothing enforces a single set of rules, so each file carries whatever its author preferred. Wrapping also seems to have happened at a narrower width than the rest of the code tolerates. For instance, the `dvMinZ`/`dvMaxZ` range check in `SetViewport` and the `SetDisplayMode` declaration were split even though they fit comfortably on one line at a wider limit.

I'd rather run the formatter over every source file with one agreed configuration than touch up the worst spots by hand. Hand edits would drift again. A single mechanical pass is easy to review as "whitespace only", and the result can be reproduced later. The settings I'm choosing are these:
- break before binary operators, so that `&&`, `||` and `|` start continuation lines and the structure of a condition is visible at the left edge;
- never collapse function bodies onto one line;
- always put a function's opening brace on its own line;
- a wider column limit;
- short single-statement `if`s without an `else` may still stay on one line, which keeps the many `if (...) return ...;` guards compact.

An `if` with an `else`, such as the `direct3d_` branch in `DirectDraw::QueryInterface`, is expanded instead.

Some output will look a little awkward, and I'm accepting it rather than fighting the tool. The `SayOnce` call in `ReportUnsupported` ends up with its concatenated message aligned far to the right. The `Canvas` constructor's initializer list moves to its own line. The `SetCooperativeLevel` flag mask is broken after the `=`. Sprinkling format-off markers to preserve personal taste would undo the point of the exercise. The byte-string table of ancillary chunk names in the PNG code must come through byte-for-byte identical, so I'll make sure the formatter only re-indents around it and never rejoins or splits the literals.

Nothing else should need to change in behaviour. Headers get the same treatment, for example the `IDirectDraw7` declaration. The test helpers are also in scope: `BothSpans::SetUp`/`TearDown`, `SpanName`, `Canvas::Set` and `Canvas::Count`. It's probably worth adding the configuration at the repository root and a formatting check to the build, so that the style is kept from now on. Where that check belongs still needs a look.

For verification, the key property is that the token stream of every file is unchanged. I can pin that down by comparing the sources with all whitespace ignored. The existing test suite should then run exactly as before, including the scalar and vector span variants driven by `UseScalarSpans`. Beyond that, a format check that fails on any unformatted file would keep the tree from sliding back into mixed styles.